The UI test that plays through a sequencer wired to Vireon's own MIDI input polls by hand for the sequencer's JACK port and carries on even when it never appears. Tests should share one way of waiting for a condition, and this test should fail right there when the port does not show up.

Today the test starts jack_midiseq and then loops for up to 5 s, sleeping 10 ms between checks, until jackPortExists reports "sequencer:out". When the deadline passes, nothing fails. The test goes on to jack_connect, and that step then fails with a message about connecting rather than about the missing port. A separate waitUntil sits in the MIDI test-support header next to RecordingSink. It is fixed at a 5 s timeout and a 1 ms poll, and only the MIDI tests can reach it.

I want that helper moved into its own support header, tests/support/Waiting.h, with the timeout and poll interval passed in by the caller, so that both test suites can include it. Here I wrap the port check in it with a 5 s timeout and ASSERT_TRUE the result. That gives a clear failure at the point where the wait times out. The MIDI-side header then drops the helper along with the chrono, functional and thread includes it needed. The VirtualMidiInputOnJack tests include the new header and now pass 5s and 1ms explicitly, which keeps their current behaviour. Those tests probably rely on a chrono-literals using-directive, so that still needs checking. I need to confirm what poll interval Waiting.h uses by default, since this call gives only the timeout.